When a borehole's header gives a layer or depth-value count larger than the number of lines the source file actually holds for it, the reader pads the result with empty rows. Those empty rows look exactly like real ones. The preview then treats them as real layers and values. The preview needs to tell which rows came from the file and which are padding, so it can show them apart and keep depths from being thrown off. The run's own output must stay the same.

Right now read_rows sizes its vector to the header count, with a negative count taken as zero. It fills rows from the scanned lines and stops at the first line that fails scan.next(). If the reader is missing or the key is not found, it returns the vector with every row empty. After that, nothing records where the real lines ended. The preview's layer loop carries `top = shown.bottom` through empty layers, and its value loop turns empty text into zero through parse_decimal_or_zero. That makes padding look like real layers and like values of zero.

The run writes the padded rows too, so I don't want to shrink the vector or change what read_layers and read_depth_values return. Instead, read_rows returns the rows together with a count of how many were filled from a line. It increments the count each time it assigns a row, before the next() check, so the last line read is counted. The count is zero on both early returns. read_layers and read_depth_values keep their signatures by taking `.rows`. Two new entry points expose the count, and read_borehole_rows stores it next to the rows. The preview then flags each row whose index is at or past the present count. A test should cover four cases: a count within the lines present, a count beyond them, a key not found (present is zero), and a zero or negative count.